The series-end dialog and the quit confirmation decide the game's flow themselves: what "Continuer", "Recommencer" and "Quitter" do, what "Oui" and "Non" do, and what happens when either window is closed. That logic lives inside the Qt widgets and reaches into the shared game state and the program object. So it cannot be exercised without real windows, and the rules for events that arrive together are spread over several classes. The dialogs should only display and forward presses. The game's window behaviour should sit in one place that can be tested, and what the user sees must not change.

Today Form2 takes a Module1 reference and does the work itself. Its showEvent writes texts::dialogScore(score, total) into the score line on every non-spontaneous show. Command1_Click hides the dialog through hideAndLetEventsRun, calls seriesGoesOn, resets serie to 0 and calls depart0 on the main window. Command2_Click does the same hide and seriesGoesOn, then calls init. Command3_Click sets page to "page2" and closes. closeEvent accepts the close and, inside Program::handle, runs Form_QueryUnload, then Form_Unload (which sets page and shows the quit confirmation again), then unloadSeriesEndDialog. Form3 works the same way, and Program holds the series-end flag and the unload rules. The game's flow is tied to QWidget, so it can only be checked with live windows.

I plan to move every handler into GameWindows, which Program owns and which reaches Qt only through the WindowSystem interface. Program then just creates, destroys, shows and looks up widgets by WindowId. Form2 becomes a plain view: it builds its controls, wires each button to GameWindows::Form2_Command1_Click through Form2_Command3_Click, and offers setScoreLine. It no longer needs Module1, form1 or QShowEvent. I could keep the handlers on the form and pass GameWindows in, but the form would still decide things, and the rules would still be split. How connectClick reaches GameWindows from the form still needs a look.

The score line needs care. It no longer refreshes itself on show, so GameWindows has to set it before each time it shows the dialog. That includes the case where "Non" on the quit confirmation brings the dialog back. In closeEvent, the lambda captures the Program, not this, because Form2_Close may destroy the dialog while the handler runs. A close during hideAndLetEventsRun must still win, so that press does nothing more. The page has to be "page2" before the confirmation appears.

Form3 gets the same treatment. Its header and Form2's drop m_state and the old slots. Program gains create, destroy, show and widget in place of loaded, showWindow and the unload functions. Tests should drive GameWindows through a fake WindowSystem and check several things: "Continuer" resets serie and starts a new series, "Recommencer" reinitialises, and "Quitter" or a close records "page2", removes the dialog and shows the confirmation. They should also check that the score line is set on every show, and that a press on a window that is already closed does nothing.